When the "save as" dialog opens for a settings file, the description field and its "optional" hint are hidden, but they still leave an empty gap under the name field. The dialog can also stretch taller than its contents. It should be exactly as tall as the fields it shows, in both the settings case and the case with a description, and the name field should stay comfortably wide.

Right now the constructor of CDlgSpeichernAls puts descriptionLabel, m_descriptionEdit and the optional label into the grid at rows 1 and 2 every time. For SaveKind::Settings it then hides them. Hidden widgets in a QGridLayout can still affect spacing, and that is probably where the gap under the name row comes from. On top of that, the outer QVBoxLayout has an addStretch() between the fields and the buttons, and the dialog has a minimum width from setMinimumWidth. Together these let the window open larger than its contents, and the spare height lands in that stretch as blank space.

My fix is to add the description rows to the grid only when the kind is not Settings, while still hiding them in the Settings branch so they never show as loose children of the dialog. I will drop the stretch and give the outer layout SetFixedSize, so the dialog takes exactly its layout's size hint. With the window's width now fixed by the layout, the minimum width belongs on the m_name field, about 40 average characters wide. A test should check that a Settings dialog is shorter than a description dialog, with no space between the name row and the buttons, and that the dialog cannot be resized.